The platform Window lets callers fade individual title-bar buttons. It gives no way to set the opacity of the whole window, and no way to let the real pointer pass through it to whatever lies beneath. Callers need both. An alpha of 0 must hide the window completely, even under a window manager with no compositing, while events the program sends to the window still arrive.

Window already forwards per-button alpha to m_impl->buttons, but there is no window-wide state at all. I'll add two fields to the impl: an alpha and an ignoresMouseEvents flag. Each gets a getter and a setter. The setter clamps alpha to [0, 1] with std::clamp, which is why algorithm gets included. It then applies the value through gtk_widget_set_opacity. Opacity alone is not enough, because without a compositor GTK simply ignores it. So at exactly 0 I also give the window an empty shape region, and I reset the shape to nullptr for any other value. That way the window vanishes on every setup, and synthetic events from the program still reach its widgets. For pass-through I use the input shape instead. An empty region makes the real pointer fall through, and nullptr restores the normal behaviour. I considered dropping event masks or making the window insensitive, but that would also swallow the events the program delivers itself.

One edge case: both shape calls need a realized window to matter, so I want to check how they behave before the window is realized. Tests that spin the main loop can share spinUntil/spinFor from a common helper rather than each test defining its own. A test should check that out-of-range alpha clamps, that the getters report what was set, and that a window at 0 alpha draws no pixels onto the screen.